The header repair in FixTableHeader does raw byte work on the table file by itself: it cuts a torn tail, puts back the end-of-file mark and writes the little-endian record count at offset 4. That knowledge of the table format belongs with the rest of the header code in the engine. Other callers need the same repair, and it should not be written out twice. How the repair behaves must not change.

Today FixTableHeader computes end as HeaderLength plus expected records times RecordLength. When FileSize exceeds end + 1, it calls ftruncate at end and pwrites a single 0x1A there. It then packs expected into four little-endian bytes and pwrites them at offset 4. Each failure raises RaiseFileError("write", …) with errno. I plan to move those steps into a function in the engine's Dbf code, beside readDbfHeader and buildHeaderPrefix. It will take the fd, the count, end and the file size, and it will return false with errno left as the failing call set it. The caller keeps the single RaiseFileError, then still does SyncOpenFile, the reset and RebuildTableIndex. The helper must not sync, because syncing stays the caller's job. That means I include engine/Dbf.h here.

I keep the strict greater-than comparison against end + 1. A file that already ends at end, or at end plus only the mark, is not truncated. Only the count is rewritten. A test should build a table with a torn last record and check three things: the size afterwards is end + 1, that last byte is 0x1A, and bytes 4–7 hold the count. A second test with an exact-length file should check that the size is unchanged.